Arithmetic commands in tight loops are slower than they should be. A computed non-plain (floating) result is stored as text, and whenever that text comes back, say from a variable on the next iteration, it is parsed from scratch as a long decimal. Reading such a value back should be cheap, and the values read must stay exactly the same.

Today operator_command hands the result to set_result as value.write() and then forgets the number. The reading memo only fills when a reader such as atof_rules or read_float_literal parses a text itself. So the first read-back of every freshly computed value pays for a full decimal parse, even though the double is already in hand. The cheapest fix is to seed the memo where the value is produced, by calling remember_reading on value.text when the value is not plain. Plain values are probably integers, whose short texts are cheap to read anyway. The expression runner and set_value_result need the same treatment, and the memo's entries must hold both readings of one text so that a seeded value serves either reader.

The incr, decr, ++ and -- entries also need a third field set to 2 in kEntries. I still need to confirm exactly what that field controls for the increment commands. The one real risk is a remembered value that differs from what parsing the same text would give, because the memo would then silently change results. So a test should pin down that an operator's non-plain result, read back through atof_rules and through the literal reader, matches a fresh parse bit for bit. It should also cover texts outside the memo's length bounds, which are probably just ignored.